Parsing a Doom 3 / Quake 4 info reply makes heap copies of every rule key, rule value and player string: new QByteArrays for the trimmed and lower-cased key and value, and for player names and teams. With many servers this allocation adds up. The parser should produce the same records with far fewer allocations.

Today each rule goes through addRule, which returns a trimmed, lower-cased QByteArray key and writes the trimmed value into an out QByteArray, and server.addRule then stores copies of both. Player name and team are turned into QByteArrays with toByteArray() or trimmed(), so every field costs at least one allocation. Since the record's key field has a fixed capacity, only that many characters ever need lower-casing. I rework addRule to lower-case into a stack buffer, put the rule straight into server.rules, and return an AddedRule that exposes key() and value() as views. That is better than keeping the out-parameter and merely reusing buffers, which would still allocate per rule.

Keys longer than the capacity still need the full lower-cased text so comparisons stay right; AddedRule keeps that case separately. The Q3, QW and HL parsers call addRule too and must change to match. Player name and team can take views directly, and the Doom 3 name uses trimmedView. Tests should check that fs_game and si_version are still recognised, that mixed-case and over-long keys compare correctly, and that Quake 4 and Doom 3 player names and teams come out the same as before.